Two places in the PCF code each keep their own private helper that walks an element and everything it owns. One sits next to the document's element removal and one next to the editing code that adopts copied template elements. The two copies have already drifted: one returns an ordered list and the other an unordered set. I want a single shared way to get an element's owned tree, each element once, in a predictable depth-first order, so both callers agree on what "owned" means.

Right now the editing helper builds a depth-first list, pushing each element's owning targets in reverse so the first attribute's elements come out first. The document's version returns a QSet and checks membership as it goes. Both pick out targets by hand, reading `element()` or `elementList()` from each owning attribute and skipping nulls. The element source file already has `referencedElements(attribute)`, which `detachOwned` uses for the same job. So I'll put the walk there as a member, `DMXElement::ownedTree()`, and build it on that helper rather than rewriting the target collection a third time. The null check on each target probably moves into `referencedElements`. That is worth confirming; if nulls can come through, the `seen` check alone won't keep them out of the stack.

I'll keep the ordered-list form, since `adopt` appends to `document->elements` and order matters there. `removeElement` only needs membership, so it can build its QSet from the list. The `seen` set starts with `this`, which covers cycles and shared owned targets, and each element appears once. The header comment should state the order. A test should check that the root comes first and that the first attribute's elements come before later ones. It should also check that an element reachable twice, or a cycle back to the root, is listed once, and that targets of non-owning attributes are left out. I'm also putting a couple of one-liners in this file into the formatter's style while I'm here.